The trained filters need a per-sample dot product: each output picks one class's weights, and that class's rows of eight weights are applied to eight neighbouring samples per row, less a centre value. The vector kernel table has no such operation, so this inner loop runs unvectorised. Every instruction set should offer it, and each must give bit-identical results to the plain version so filter output does not depend on the CPU.

Today the Ops table in this implementation header lists fourteen kernels, from nearerChroma to mixGather, and each set builds it once through table(). I need a new entry that, for each k, finds the weight block for class c[k]. The block starts at w plus c[k]·rows·8. For each row r it multiplies eight weights by src[r][k..k+7] minus centre[k] and sums everything. Bit-identical results across sets mean the addition order has to be fixed and documented. I accumulate lane by lane across rows in an eight-wide vector from BlockLanes<1>::F. Then I reduce the lanes in pairs, then pairs of pairs, the same order the Ops comment states. A plain horizontal sum or a compiler-chosen reduction could differ by set. The loads use memcpy because src[r]+k is unaligned and the weights may be too. Each src row must hold n+7 samples, since output k reads eight samples from k. The centre is broadcast by adding it to a zeroed vector.

The Ops struct needs the new pointer at the end, matching the table order. The test should run several n values with 11 classes and 3 rows and compare every set's bits to the plain result. It uses finite inputs, because which NaN a multi-term sum keeps depends on the compiler.